Stopping a listing is slow when the server hangs. A stop is only noticed in the pause between retries of a list page, so if a page transfer stalls, the user waits for the full request time-out before the stop takes effect. The listing then reports a failed page, as if the service were at fault, when the user simply asked to stop. A stop should end a page fetch at once, whether it is waiting or transferring, and a listing given up this way should end as stopped, not as a page failure.

Today FetchListPage loops over attempts, and each attempt calls FetchUrl(request, response, 0). That call blocks until the exchange finishes or times out, and the StopCheck is never consulted while it runs. PauseUnlessStopped does check for a stop every 50 ms, but only between retries. A stop that comes while a server is stalled mid-transfer is therefore held up by the request time-out, which the header gives as 20,000 ms for page requests. When the pause does see a stop, the page failure gets kind FetchError::Cancelled. Every listing that calls FetchListPage, directly or through a helper, then returns {ListingEnd::PageFailed, failure}, so a user's stop is reported as a fault of the service.

My fix is to run the attempt on the network thread and wait for it here, so the stop check keeps running during the transfer. I submit the request with FetchUrlAsync, giving it a shared atomic cancel flag through request.cancel. The completion callback stores the response and the ok flag in a shared state under a mutex and notifies a condition variable. The waiting side uses wait_for with the same 50 ms step as the pause, which I pull into one constant. On each wake-up until it has set the cancel flag, it asks the StopCheck. On the first stop it sets the cancel flag and calls NetworkThread::Instance().Wake(), so the thread notices without waiting for its next poll. It still waits for the callback, so the transfer is really finished before the function returns and the state is never abandoned while the callback might still write to it. The shared ownership keeps that state alive for the callback in any case. I would rather do this than add a stop check inside FetchUrl or shorten the time-out. The cancel flag and the network thread already exist for this kind of job, and a shorter time-out would hurt slow but healthy servers.

If FetchUrlAsync refuses the request, I fill the response with an error of kind FetchError::Stopped and return false. After each attempt, FetchListPage checks the stop again and returns a Cancelled failure before it judges the response. A stop that lands just as a page completes therefore still counts as a stop and does not start another retry. That Cancelled failure is now built in two places, so it becomes one small helper.

MakePageRequest needs a change too. I set retryDelaySec to 0 because JudgePage's waitSeconds already spaces the retries. A delay on the request as well would probably pause twice, and outside the stop check. The header comment should say there is no pause after a failed attempt.

For the listing outcome I add FailedListing. It maps a failure of kind Cancelled to {ListingEnd::Stopped, {}} and anything else to PageFailed with the failure kept. The Tieba album, Tieba post, Xiangce and picture listings all switch to it. ListPictures passes an empty StopCheck, so it can never be cancelled, but using the same helper keeps the listings consistent.

A test should use a server that accepts a page request and never answers. It should ask for a stop and check that FetchListPage returns well before the time-out, with kind Cancelled, and that the listing ends as Stopped. Other checks: a stop during the pause between retries still cancels, a real failure still gives PageFailed with its failure, and a normal page is unchanged by an empty StopCheck.